Every window in the app builds its custom labels (tabs, toggles, swatches, links, title bars, buttons) through its own small helper function. Each helper sets the font, colours, border, radius, alignment, margins, size and cursor by hand with a run of setter calls. The main form's header tabs have their own private helper that repeats what the other windows already do. The same look ends up spelled out many times and drifts from window to window. The goal is to describe each look once, as plain data, and to build the main form's tabs the same way as every other window. The tabs must look and behave as they do now.

The main form has a file-local helper, MakeTab, that creates a TMyLabel for each header tab. It sets a bold 13-pixel Tahoma font, white ink on kBlue, no border, radius 5, horizontal centring, kHover as the hot-track colour, a pointing-hand cursor and zero text margin. It then fixes the size to the caption's advance plus 16 wide by 28 high. The other windows have their own Toggle, Swatch, Command, Button and Link helpers, each built from a similar run of setters. They are moving to one shared builder, MakeLabel, which takes a parent, a list of captions and a TLabelLook description. This file should do the same, so the tab style lives in one declarative value and not in another one-off function.

I'll delete MakeTab and declare a single const tabLook in BuildHeader: pixels 13, bold, white ink, kBlue fill, radius 5, centred, height 28, hotColour kHover, hand cursor. The four tabs are then built from that one value. The width is the awkward part, because it depends on each caption. A fixed width in the look would be wrong, and autoSize may not give exactly advance plus 16. So inside the existing loop over the tabs I'll set a fixed width from the label's own font and Caption(). That also keeps the rule in one place instead of four. The height still comes from the look.

A few things need checking in MakeLabel against what MakeTab did. It should default the border width and text margin to zero, or the tabs will shift. It must apply the font before I measure it, because the width uses the label's actual font. Caption() must return the first caption when the list holds only one. The comment on the look should say the tabs are white on blue and go lighter under the mouse, matching kHover. To test, I'd build the header and check each tab's font, colours, radius, cursor, the fixed 28 height, and a width equal to the caption advance plus 16.